The code that makes files in the shared spool and request directories repeats the same steps in several places. Each place has its own loop that picks an unpredictable name and creates the file exclusively without following links. The temporary-file code, the request directory and the child-process scan also each read random bytes, list directories and read file heads their own way, and the copies have already drifted apart, for example in how an interrupted random read is handled. These steps should have one shared implementation, so every caller behaves the same way and a fix lands everywhere at once.

This file creates control and data files in a directory that every user of the workstation shares. Today it has its own `CreateNew`, which opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. It also has `Random`, a single `getrandom` call that counts any short or failed read as "no random source", and `FillRandom`, which falls back to a time-and-pid mix and maps bytes onto a 62-character alphabet. `MakeControl` and `MakeData` each wrap these in their own retry loop: build a name, reject a path of kPathSize or more, try to create, go round again on EEXIST, and give up on any other errno. The temporary-file code in the controller has a third copy of the same loop with a different alphabet, and its random read retries on EINTR where this one does not.

I want one loop, living in the shared posix utilities, that both sides call. It takes the directory fd (AT_FDCWD here), the access flags, the mode, a try count and a callback that produces the next name or says to stop. It hands back the created fd and, only on success, the path. Random characters come from a shared `RandomName`, and the raw seeds in `MakeUnique` come from `RandomBytes`. That lets me drop `<sys/random.h>` and `<cerrno>` from this file. I prefer the callback over keeping the loops and only sharing the name generator. The loop's real rules are what must not drift: retry on EEXIST, stop on any other errno, stop when the namer refuses, open with O_NOFOLLOW. Sharing only the name generator would still leave three copies of those.

In `MakeControl` the callback fills the template tail, copies the template into `name`, and builds the path, returning false when the path is too long. I ignore `RandomName`'s result there. A control name is still wanted when the random source is missing, because exclusive creation keeps a name planted first harmless. That differs from the controller's temp file, which refuses to go on without randomness. It only works if the shared helper still leaves usable characters in the buffer when it returns false, so I need to check that before relying on it. The `fchmod` to 0644 has to stay after creation, and so does the unlink when it fails, because the controller's user reads the copy and a tight umask must not block that.

`MakeData` becomes simpler: the callback returns false when `NextDataName` runs out, which ends the attempts just as the old early return did. Both callers still write the last tried name into the caller's `name` buffer, as before. In `MakeUnique`, the only change is which helper supplies the bytes; the fallbacks to getpid and to the time mix stay as they are.

Alongside this, the controller's temp file takes the same create loop and uses an `Fd::Close`. The request directory uses a shared `ReadHead` and a `Dir` wrapper instead of its own DIR closer. The child-process scan lists `/proc/<pid>/task/` through `Dir` too. The comment on `WriteReplyFile` now points to the reporting convention described in the shared header rather than restating it. I should check that the header actually says it.

Tests should pin down several things. A control file ends up mode 0644 under a restrictive umask. A name already taken, by a file or by a symlink, is skipped and another is tried, without ever writing through the link. After kCreateTries collisions the call returns null and leaves nothing behind. A directory long enough to reach kPathSize fails without creating anything. `MakeData` stops as soon as `NextDataName` refuses. Forcing `RandomName` to fail should still produce a control file but make the temp file fail.